The help page claims that in the matches windows (ALL MATCHES, HOME TEAM MATCHES, AWAY TEAM MATCHES), the "Match details" and "Odds preview" buttons stay disabled until a match is clicked. It also claims that a cup round's heading row does not count. Nothing checks that the windows really behave this way, or that the page still says it. A wording change or a behaviour change could leave readers misled. We want the documented promise held in all three windows, including after a filter rebuilds the list. The help text should no longer mention the old "Select match first !" message.

Today the matches-dialog tests already open each window kind through Open, pick teams with ChooseTeams and click rows with ClickRow. None of them relate the window's behaviour to the help page. The page's "all-matches" section now describes the buttons as waiting for a clicked match. The "home-team-matches" and "away-team-matches" sections probably just refer back to ALL MATCHES ("the same list and controls as ALL MATCHES", "The same window"). If either side drifts, nobody notices. The need is a test that reads the help text and drives the real widgets, so the documentation and the dialogs are checked together.

I will use the HelpPageSectionText helper from support/help_page_text.h, which the favourite-bookmakers test also uses. It reads sections by anchor, and I will assert on short phrases rather than whole paragraphs so small edits elsewhere do not break it. For "all-matches" I require the exact sentence about both buttons staying disabled and the heading row not counting. I also require that the old "Select match first !" message is gone. I use one table-driven loop over the three window kinds with SCOPED_TRACE, rather than three copies, so a failure names the section. For each kind I confirm the section contains its expected phrase (for the two team windows, a reference back to ALL MATCHES), then find the buttons by object name, matchDetailsButton and oddsPreviewButton.

The test should pin down three states. Both buttons are disabled on open. Both are enabled after clicking row 0. Both are disabled again after clicking the dateFilter checkbox, because a rebuilt list has no clicked match. That last edge case is the one most likely to be wrong, since the selection could outlive the rebuild. I call ChooseTeams(0, 2) first so the team windows have content. The heading-row claim would need a cup fixture to exercise; this test only checks that claim in the text, and it probably deserves its own check later.